The test support makes it too easy to check PMS answers loosely. Some tests parse answer frames with a lenient XML parser, so answers that a strict reader would reject can still pass. The gated fake encoder also holds back only card writes, reads and erases. Opening the port, beeping and closing the port go straight through, so a test cannot tell whether the window touched the encoder during a PMS exchange. Answers should be read back as strictly as requests are. Every encoder operation should wait at the gate, so these tests catch real regressions.

Today the member-handler test builds its own pugi::xml_document, loads the frame minus its last byte, and walks the DoorResponse children. It only checks that the frame ends in 0x00. It does not check that there is exactly one 0x00. It does not check that the document passes the same strict rules TXmlRequest applies to requests, such as no DOCTYPE or entities and no duplicate attributes. I want one shared helper in the test support, ReadBackAnswer. It refuses anything that is not one frame, then parses the text through TXmlRequest, catching its Exception. It returns the leaf elements as "name=text" in document order. A single "(...)" entry says what went wrong, so a failed QCOMPARE shows the cause. Collecting only element children in the recursion skips text and comment nodes. Because the walk starts at Root(), leaves nested at any depth are flattened.

For TGatedDoorlock, I override OpenPort, Beep and ClosePort so each one calls Pass() before delegating to TFakeDoorlock, just as the card calls already do. That lets the forms test record Arrived() while a PMS request is waiting on EncoderTurn. It can then assert the count is still 1, meaning the window never reached the device during the exchange. The header comment needs to say that all operations are gated, not just three.

The member test then compares against expected name=text pairs built from the names and elements. The pugixml include comes out of that test. The "duplicate type" row needs a replacement string that really produces a duplicate attribute on the root. That row probably also depends on how the request text is written.